CopyCName truncates UTF-8 text into a fixed C buffer, and it spells out its own bitmask to recognise continuation bytes. Other code that handles UTF-8 should share one definition of that test so the rule lives in a single place. Truncation must keep dropping whole multi-byte sequences exactly as it does now.

CopyCName copies text into a field of a given size. When the text does not fit, it starts from size - 1 and walks count backwards while the byte at text[count] is a UTF-8 continuation byte. Today that check is written inline as a mask with 0xC0 compared against 0x80. The logic is correct, but it is a magic-number idiom that the project's CoreFoundation layer, which already does string work, probably needs elsewhere as well. I would rather call a named predicate from the UTFCodec helper, IsContinuationByte, and include its header, than keep a private copy of the mask here. This fits the other cleanups going on, such as Sel now coming from Platform::Foundation instead of a local wrapper.

The behaviour has to stay identical. The loop still stops at count 0. The cast to unsigned char stays where it is. Whether the helper itself casts is not something I want to lean on. A test should truncate a string so that the cut lands inside a two-, three- or four-byte sequence and check that the whole sequence is dropped. It should also check that a cut on a clean boundary keeps the text up to size - 1 bytes unchanged. I still need to confirm that the helper uses the same mask.